Audio playout currently always uses the normal output buffer size. We want an opt-in "fixed playout" mode, selected through an environment variable, that uses its own output buffer size so playout timing can be compared against the default behaviour. It should log once when the mode is active. When the mode is off, nothing should change, and Qt's-defaults mode should keep working as it does now.

Right now applyTo(QAudioOutput*) passes the constant kOutputBufferMs to applySize, and useQtDefaults logs that same constant. I want the output size to depend on whether fixed playout is requested. So I'll add a fixedPlayout() check that compares the env variable against the fixed value. It logs once, guarded by an atomic exchange the way the Qt-defaults log presumably is. Then outputBufferMs() returns either kFixedPlayoutOutputBufferMs or kOutputBufferMs. The input side keeps kInputBufferMs as it is. I prefer one function that both the log line and applyTo call over a second constant picked at each call site, because that keeps the logged value and the applied value in step. The new names and constants probably need declarations in the header, and that needs a look. Because the env var is re-read on each call, changing it at runtime takes effect on the next applyTo. useQtDefaults still wins, since applySize returns 0 first.

On the decoder side there's a matching hook, processLatePacket, which for now returns false. That keeps the rewind path unchanged until late-packet handling exists. Tests should check that outputBufferMs switches with the variable, that useQtDefaults still gives 0, and that the "fixed" log appears only once.